The C++ sources do not follow one consistent layout. Some lines run past the column limit. The pages table in the dialog screenshot program is packed by hand with ad-hoc spacing. Elsewhere, short `if` bodies, `case` labels, include order and trailing comments are laid out differently from file to file. Every edit therefore brings unrelated whitespace noise, and a formatting check cannot be enforced. The tree should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The screenshot program's `main` forces the offscreen Qt platform and picks an output folder from `argv[1]` or the current directory. It then drives `QtProgramHarness` instances to save each config page as a PNG: first with the font-colour shadow and the font chooser, then with the German installer language, then once per language file. The logic is fine. Several statements are simply too long for the line width the rest of the code now keeps, probably 120 columns. These include the `savePage` call for `dialog-font-colour-shadow.png`, the two `h.fake.store.key(...)["Installer Language"] = ...` assignments, and the per-page `savePage` call inside the structured-binding loop.

The cause is that these lines were written by hand and never went through the formatter. The `pages` array shows it most clearly. It is bin-packed two entries to a row with extra spaces to fake alignment, and the formatter will not reproduce that. The other files have the same drift. Includes sit with `<gtest/gtest.h>` after the Qt headers. Short `if` bodies wrap onto a second line. `case` labels carry their statements on one line. Trailing comments on the `MenuItem` members are aligned across blocks that the formatter treats separately.

I will run the formatter over the tree rather than hand-fix only the long lines. A hand fix would drift again, and it is exactly what a format check would then flag. Accepting the tool's output means some choices are not mine. The `pages` initialiser becomes one pair per line, aligned under the first brace, because it no longer fits bin-packed. The long `savePage` calls break right after `&=`. The store assignments break inside the `key(` argument list, not before `=`. These look slightly odd, but they are what the tool produces, and keeping them means re-running it is a no-op.

Edge cases are mostly about not changing meaning. String literals such as `"Ich bin <b>froh</b> & frei"` and the `QStringLiteral` file-name patterns must stay byte-identical, because they define the screenshots' text and names. The formatter only moves whitespace and include lines, so the order of pages and the `allSaved` accumulation stay as they are. Moving `<gtest/gtest.h>` ahead of the Qt headers is only safe if no header depends on include order. That probably holds, but the build needs to confirm it. The same goes for collapsing single-statement `if`s onto one line in the D-Bus test helper.

Nothing functional should change, so no new unit test is needed. What has to hold is that the whole tree builds, the existing tests still behave as before, and a dry-run formatter check over every source reports no differences. For this program, it should still write the same set of `dialog-…`, `chooser-font.png` and `menu-…` files and return 0 when all of them save.